Several connector tests (Whop, WooCommerce, LemonSqueezy, Paddle) each contain their own copy of the same loop. The loop sets up a temporary event store, serves a payment whose status changes from check to check, fetches it, ingests the events and collects what gets announced. Only the served payload and the fetch call differ between the copies. I want that shared scaffolding in one place, so each test reads as a list of statuses and the expected announcements. Then a new connector can get the same check in a few lines, and a fix to the loop lands everywhere at once.

Today `uncollectibleThenPaid` builds a `QTemporaryDir` and an `EventStore`, then primes it with an empty ingest at `t.clock.now()`. It loops over four statuses. Each pass serves the payment body with that status, runs `WhopSource::fetch` through `runTask`, ingests the result and appends "kind id" for every announced event. The WooCommerce, LemonSqueezy and Paddle tests repeat the same steps with different server setup. That duplication is the whole problem: nothing is wrong with what the tests check.

I'll move the store handling and announcement collection into a shared test-support helper, `announcedOverChecks`. It takes the account, the time, the number of checks, and a callable that receives the check index, does any server setup for that index and returns the unawaited fetch task. The helper can then run the task, ingest and format the result in one spot. The callable seemed better than passing a list of bodies, because each connector serves its responses differently: Whop calls `servePayments`, WooCommerce resets the server and registers one route, LemonSqueezy registers two routes, and Paddle builds a transaction page. The index lets each test pick from its own statuses array. With the store gone, this file no longer needs the `EventStore` or `QTemporaryDir` includes.

The helper formats entries as kind plus id only. That fits Whop's expected list of "failed pay_1#failed" and "sale pay_1" unchanged. The LemonSqueezy test used to append the title as well, so its expectation has to drop "Pro Plan". The helper must keep the initial empty ingest, because the expected lists show an announcement for the first status. It must also keep one ingest per check, so repeated statuses stay silent. The test should still pin that a failure is announced once and the later paid sale is announced once.